Two rules exist for reading the number at the start of a text. The link login code keeps its own private digit reader for the greeting's interface version, apart from the rule the config and scan code use. The rule should live in one shared place that any part of the project can use, so the two cannot drift apart.

Today the login code has a file-local LeadingNumber over a QByteArray. It skips blanks, stops at the first non-digit and returns an int. GreetingInterfaceVersion uses it to read the two-byte major field. Another LeadingNumber over QString is declared in the scan-row config header. That one also takes one leading sign and one decimal point, and it returns a double. The login code cannot easily reach it without depending on config code, which is probably why the copy exists. I'll move the QString version into the json area as its own unit and delete the private copy. The login code then converts major with QString::fromLatin1 and casts the result to int before TwoDigits. For ordinary digit pairs, with or without a blank, the result is unchanged. A leading '-' now yields a negative value where it used to yield 0. A point followed by digits gives a fraction that the cast truncates.

Every file that used the config declaration (port field, scan interval, memory field, address editor, the settings writer) needs the new include. A test should pin the shared rule: blanks anywhere, one sign in front, one point, stop at a second point, a comma or an exponent, and 0 for text with no digits.